Extracting a file into a private staging folder currently goes through a temporary name followed by a rename, even though nothing else can see that folder. Each file's SHA-256 is also computed inline, which means padding holes with zeros by hand. The goal is to write files in such folders directly under their final name and take the digest from the finished file itself.

Right now TemporaryFile always opens a random ".enczip-" name write-only and exclusively, and commitAs renames it into place. placeFile feeds every block into a Sha256 and pushes zeros through it for gaps and for the tail. In a staging folder that nobody else sees, and that is discarded on failure, the rename is wasted work. I'll add an optional finalName to the constructor. The first attempt opens that name exclusively. If it returns EEXIST, for example because an earlier entry in the archive had the same name, the loop falls back to temporary names, and the later file still replaces the earlier one through a rename. commitAs then has to treat committing under its current name as already done.

Hashing moves to reading the file back, so the file has to be opened read-write, and duplicate() hands out a separate descriptor that stays valid whatever name the file ends up with. Digests are then gathered after the loop, in write order, so the later of two same-named files wins. Tests should cover: a duplicate name inside a private destination; a hole in a sparse file still hashing as zeros; and the digest matching the file's content.